When a remote client sends 999 (quit), the program replies 1 at once and only then starts closing. The closing path still asks the user about unsaved work, so if the user chooses Cancel the program stays open while the client has already been told it is ending. Quitting should settle unsaved work first: the reply to 999 should arrive after the user answers, with 0 if the program stays and 1 if it ends. Clients also need simple requests, such as showing the window, answered while the question is open.

Right now Serve handles RemoteQuit like any other code: it sends a reply of 1, calls QuitAfterReply, and returns without calling Finished. Quit is wired to Main->close(), which runs the editor's usual unsaved-changes question. The reply has already left, so a Cancel leaves the client holding a false 1. To fix this, I need to ask before I reply. I will add a MayQuit callback that the application binds to Editor->CanCloseApplication(). If the callback is missing, the answer is true. I will move the 999 handling into its own ServeQuit. It calls MayQuit first, then replies 0 and calls Finished to keep the queue moving, or replies 1 and calls QuitAfterReply.

The question is probably a modal box, which spins a nested event loop while Serving is still true. Anything a client sends during that time would sit in Queue until the user answers. While the box is open I set AskingToQuit. Requests that do not need the device, which NeedsIdleLink should tell apart (its exact set still needs a look), are answered right away through a zero-delay timer. Device requests wait in the queue, since the program may be about to end. To make this work, I will split the reply switch out of Serve into Answer, so these immediate answers can run without touching Finished or the queue. If MayQuit throws, I show the error and treat it as Cancel, and I clear AskingToQuit in both cases.

The test should set Cancel and send 990 from inside the question. It should then expect the replies 989/1, 990/0 and 999/0 in that order, with no quit. After that, with Yes, it should expect 999/1 and exactly one quit.